The short "set cell" form places only a single line of text in a cell, and text wider than the cell is cut at its border. Cell text should split onto several lines at each CR LF, stay vertically centred as a block, and never be cut at the cell's edge.

Today the comment says the short form set cell (column, row, inset, text, alignment) places one line, vertically centred, inset from the sides and aligned 1 left, 2 right or 3 centred. A number or name longer than the cell gets clipped. A text typed with a CR LF also has no way to reach a second line, unlike the extended form, whose format bit 16 wraps words and centres the lines as a block. I keep the short form from wrapping at word boundaries, because a number or a name has to be read whole. Instead it breaks only at CR LF, and any line still too wide is drawn in a font just small enough to fit.

The shared helper fittedText, declared elsewhere, seems to cover that. Its declaration says it shrinks down to 2 mm, centres on the line of the current font and restores the font afterwards. The short form's handler should probably split at CR LF, centre the block vertically, and call that helper per line. I still need to check how a line below the 2 mm minimum behaves. A test should pin down three cases: a two-line text centred as a block, an overlong line that shrinks instead of being clipped, and a short line left in the normal font.